Three rough edges around project files and the editable settings stores. Open Project treats a file named with the project ending in other letter case, such as "Renamed.TARVELO", as an ordinary file rather than a project, even though Windows file names ignore case. Save Project keeps a typed name like "myproj" as it is, without the project ending, so Open Project later fails to recognize that file as a project. Editing key bindings or build rules when the settings folder has no copy writes the built-in defaults, which quietly replaces the copy beside the executable that is in effect.

Today OpenProjectOrFolder decides what a chosen path is with a case-sensitive compare against ".tarvelo", guarded by a fixed size of 8 rather than the length of the ending. I switch to _wcsicmp on the tail, guarded by extension.size(). For saving, SaveProject calls ChooseFileToSave with only the initial name, so nothing appends the ending to a name typed without one. I give ChooseFileToSave an optional default extension, written without the dot, and pass "tarvelo". Because it defaults to null, other callers keep their current behaviour.

EditStoreFile takes a full path and writes defaultText whenever GetFileAttributesW fails. That has two problems. A failure such as access denied is not a missing file, and the file should be left alone in that case. Also, the text in effect may be the copy beside the executable, and writing the default over it changes what the user had without warning. I move this decision into a settings-side helper, CreateStoreForEditing, which takes the settings folder, the executable folder and the bare store name. It does nothing when the settings folder is empty, because the bare name would otherwise land in the current folder. It creates the file only when the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It fills the file from what ReadSettingsFileIn reads, which is probably the executable's copy when that one is in use, and falls back to defaultText otherwise. It returns true whenever it tries to write, whether or not the write succeeds, so EditStoreFile calls reload only then. The callers in RunGeneralCommand then pass "keybindings.json" and "build.json" instead of the full paths.

One related gap: the saved-file hook compares a saved path to the store paths with ==, so a store opened under a different case is not reloaded. That comparison should use SameFilePath. Tests should open a project named in upper case through CmdOpenProject. They should also check that a new store takes the executable copy's text with a BOM, and that a store already present is neither rewritten nor reported as written.